The ATC_Toggle button on the panel shows its face but does nothing when clicked, and it has no help text. Clicking it should make the host show or hide the ATC window, and hovering should show its tooltip. This should work the same way as the map and kneeboard toggles, so the panel's window buttons all work and are consistent.

Right now ATC_Toggle is only a header and a root image. Its static image is built by hand, with image flags 0x0003 and bitmap 80. Its mouse list has a bare region(), then regionEnd() and listEnd(). So there is no help id and no click spot, and a click does nothing. The size 19 is a literal written into gaugeHeader. I don't want this button to have any code of its own. The host can send the key event itself when a spot is clicked, so all I need is a key-event spot carrying 65564 (0x1001C), plus the help id 43924 on the region. The map and kneeboard buttons get the same treatment. The seven parameter-driven buttons take the command-spot route instead, which this one doesn't need.

To keep the buttons from drifting apart, I'll use the shared helpers from panel/toggle_commands.h: buttonFace and ButtonSize. Then the face and size are defined in one place, and gauge_dsl.h no longer needs to be included directly. I should check that buttonFace gives the same flags and kind as the hand-written face. A test should check that the help id is 43924, that the event is 65564, and that the mouse list is in this order: region, spot, regionEnd, listEnd.